Reloading ships in a regatta with long tracks is slow. Every leg of every shown track is projected to chart pixels on reload, even though the tracks are projected again wherever they are drawn. Reloading a large race should avoid that duplicated work.

Right now `Regatta::reloadShips` walks every segment of each ship's shown track. For each one it calls `chart->getPixelPosForCoordinates` on both ends and stores the result with `setSegmentPixels`. It also sets the ship's current point to `shown.point(0)`, but only inside the loop's first pass. The drawing path in `updateOnChart` probably reprojects the legs on every refresh, so this pass only costs time on reload. With hundreds of boats and tens of thousands of positions each, that cost is large.

I'll drop the projection loop and keep only the current-point assignment. It stays guarded on `segmentCount() > 0`, so an empty track still leaves the current point alone, as before. The `chart` local then goes unused. Before removing the pass, I still need to confirm that every consumer of the segment pixels goes through a fresh projection and never reads stale pixels first. The projection in `TileGrid::pixelFor` also gets faster through a cache of row edges. A test should check that the current point and the drawn track match what a full reload gave before.